When agim-gen converts several meshes of the same kind of creature, nothing ensures that corresponding features end up at the same sample address in every model. The nose of one mesh may sit on a different patch and grid position than the nose of another, so the models cannot be compared or blended point for point. I want to be able to name matching points on each mesh, either by vertex index or by a nearby position. The conversion should then place each named point at the same address in every model, without folding the map.

Today each --from-mesh is mapped onto the sphere on its own. The only thing tying the meshes' maps together is the turn about the up axis. Either --turn gives it, or it is chosen by matching the first mesh (or --align-to's model). That lines up overall facing but not features: a tail can still drift to another patch. The map code itself offers the right lever. MeshConversionOptions can carry a list of MeshLandmark points, the spherical map can be warped to move them to given directions, and MeshConversionStats reports a LandmarkWarpStats. What the tool lacks is a way to read named points, resolve them on every mesh, and hand each mesh its own list.

I add --landmarks FILE and keep the file format simple. Each line is MESH NAME followed by either a vertex INDEX from 0 or X Y Z, meaning the nearest surface point. '#' starts a comment. MESH may be the path given to --from-mesh or its file name, with or without the extension. read_landmark_file does the parsing and resolve_landmarks does the matching to meshes. Resolving needs each mesh's triangle soup, its up axis and its placement turn. So it runs after the turns are chosen, and the directions each name goes to are taken from the meshes as placed. The resolved lists go into Placement, and from there into options.landmarks at both conversion sites: the shared-storage pass and the main loop. Placement gains a third member, so the brace initialisation gets an empty {}. I don't try to warp inside the tool. The flow on the sphere, with its check that no triangle of the map folds, belongs with the mapper, where mirrored meshes also get their landmark points mirrored.

Some options make landmarks meaningless, and these fail early with a usage error. Fewer than two --from-mesh leaves nothing to pair. --radial sampling has no spherical map to move. Optional items (the default sequence's meshes) are skipped when resolving. Unreadable files, bad entries and out-of-memory during resolution print an error and return 1, rather than producing models that silently disagree. After resolving, I print each name and how many meshes hold it, so a typo that leaves a name on one mesh stands out. Per converted mesh, when stats.landmarks.landmarks is above 0, I report the landmark count, the largest move in degrees and the step count.

While in main I also tidy what other tools now share. The local kMaxSamples and kMaxMeshStorageLevel go away in favour of agim::kMaxLayoutSamples and agim::kMaxMeshStorageLevel. The sample count becomes Layout_Sample_Count. The per-patch condition and the options setup become Can_Store_By_Error and Store_By_Error, so the tools agree on how by-error storage is set up. summarise shrinks to Model_Summary plus model_facing_line. That drops the Level, ModelBounds and PatchSides includes here, but the printed summary should be checked to still carry patches, storage and current levels, zipper sides, bounding box and facing.

The usage text gains the flag, the two line forms and a paragraph on what the warp does.

Tests should pin down a few things. Two meshes given a shared landmark by index and by coordinate put it at the same sample address after conversion. Unknown mesh names and out-of-range indices are rejected with a message. --landmarks with one mesh, or with --radial, is a usage error. A mirrored (--flip) mesh still lands its landmark in the right place.